The trace output shows hop times as whole milliseconds. On a fast network almost every hop reads "0ms", so the lines give the user nothing. A hop that answered with an unreachable report looks the same as any other hop. The summary's round-trip time is also reported as a whole number even when the target never answered.

What I want is for the trace to show times the way the watch's table does: one decimal, in the user's locale. Hops that report an unreachable should carry their mark. The summary should give the target's time with its decimals, or nothing at all when the target did not answer.

In WireHandlers, the OnComputer handler builds each hop line with HopLine(Ttl, Hop) and does not pass the locale. HopLine is being reworked to print the time with one decimal in the numbers of a given locale. The locale is already a parameter of WireHandlers, and the OnRouteSum lambda already captures it, so I add &Locale to the OnComputer capture and pass it on both paths: the silent-hop line and the AddHop line.

In OnRouteSum, the summary currently stores the Rtt value the route-sum event hands over, which is a whole-millisecond uint32_t, and it stores it whether or not the target answered. TTraceSummary::Rtt becomes std::optional<double>, so I fill it from TargetRttMs(Worker->ComputerList()). That gives the last hop's time in milliseconds, taken from its microseconds where it has them, and nothing when the route did not end with the target's answer. That needs the Worker cast before the Summary assignment, so the cast moves up from where it sits further down.

The event's Rtt argument is then left unused. I keep the handler signature as it is, because SetOnRouteSum defines it. I prefer reading the list over trusting the event's number because the list carries the microseconds and whether the target answered. The summary is also set when Lines is false, so the JSON summary gets the optional too.

Tests should pin down a few things:
- a sub-millisecond hop printing "0.4ms"
- rounding rather than cutting, so 960 µs prints "1.0ms"
- a comma decimal point under a German-style locale
- the unreachable marks on prOther hops
- a null summary rtt in JSON when the route ends at an unreachable